The compression reduction meter repaints every time its 33 ms timer fires while it is visible, even when the number of lit segments and the view size are unchanged. This is wasted drawing work in the plugin editor. The meter should repaint only when what it would draw differs from what it last painted, and only while it is actually shown.

Right now refreshIfVisible calls invalid() whenever isVisible() is true and the alpha is above zero. So the meter repaints at the timer rate no matter what it shows. Its pixels depend only on the number of lit segments, which comes from the record's reductionDb, and on the view size. I'll key the paint on those two values. I'll pull the lookup into currentLitSegments() so the tick and draw() compute lit segments the same way. The tick builds a DrawnKey from lit and getViewSize(). It returns early when isShown(*this) fails or paintedKey.redrawDue says nothing changed. Otherwise it invalidates and records the key with invalidated().

draw() records the key through painted() with the lit value it actually used. That way a redraw caused by something else, such as an overlapping view or a resize, still updates the record. This matches the shared PaintedKey approach the waveform, gate workspace and output meter views are getting.

A test should pin down three things. A tick with unchanged reduction and size does not invalidate. A change that crosses a segment boundary does. A resize does. I still need to confirm what isShown checks beyond the old visibility and alpha test.